The post-test mode for the multi-column tests (one-way and repeated-measures ANOVA, Kruskal-Wallis, Friedman) is passed around as a bare integer. In that integer, 0 means always run the post test, 2 means only when P <= 0.05, and anything else means never. The magic numbers are easy to mix up and nothing checks them. I want the condition expressed as a named, typed choice across these entry points and report writers. The behaviour must not change.

Right now RunFriedman and its WriteReport take `std::int32_t postTestMode`. WriteReport writes the "post test skipped" note when `postTestMode == 2 && result.P > 0.05L`. The Kruskal-Wallis and ANOVA paths test the same literals, and WritePostTestSection runs the post test for mode 0, or for mode 2 when P <= 0.05. The meaning of 0 and 2 lives only in comments. The declaration comments even point at a name, PostTestCondition, that the signatures never use. A scoped enum, TPostTestCondition, with Always and IfSignificant makes each call site say what it means. The compiler can then catch an arbitrary integer, or postTestKind swapped with postTestMode, which a plain named constant could not.

In this file I change both signatures to take TPostTestCondition and compare against IfSignificant. The 0.05 threshold and the strict `>` for the skipped note stay exactly as they are. The other runners, the ANOVA writers, RunMultiColumnTest and the header comments change along with it. Whatever turns the user's choice into this value still needs a look, so a "never" choice still maps to something that is neither Always nor IfSignificant. A test should pin that down: IfSignificant with P above 0.05 writes the skipped note, Always never writes it, and the never case runs no post test.